The finish01 page of the wizard spells the product as "Lumen Quill Wizard", split across two words and a line break. Elsewhere the product is written as "Lumenquill" (the form mark header and the LUMENQUILL_HOME setting). The page text should use that same spelling so the product name reads consistently.

The finish01 step builds its paragraph from adjacent string literals passed to QStringLiteral. The first literal ends in "Lumen " and the next begins with "Quill Wizard", so the page shows "Lumen Quill Wizard". Other parts of the project spell the name as one word, "Lumenquill", for example the X-Lumenquill-Form header the form scripts now stamp and the LUMENQUILL_HOME variable. I want the visible text to match that.

The simplest fix is to move the line break. The first literal ends at "web site. " with its trailing space, and the next starts with "Lumenquill Wizard", so the joined sentence stays correctly spaced. Nothing else in the paragraph changes, and the layout and wrapping stay as they are. I should probably search the other wizard steps for the same split spelling, since this text was broken across literals and the same may have happened elsewhere. A test on this page isn't really needed beyond checking that the rendered label contains "Lumenquill Wizard" and no longer contains "Lumen Quill".